This tool reads input in two places: when it loads the viewer whole, and when the GEDCOM is streamed into the archive packer. Each place has its own loop that calls read, retries on EINTR and builds a "cannot read <path>: <reason>" error. The two copies can drift apart, and a fix made in one can be missed in the other. Both places should read, retry and report failures in exactly the same way, with no change in behaviour.

Right now readWhole runs ::read in its loop. It goes round again when the call returns negative with errno EINTR and throws runtime_error with the path and strerror on any other negative return. It stops at 0 and otherwise adds the count to done. The reader lambda passed to payload::packArchive in run has its own for(;;) loop. That loop retries EINTR, throws the same kind of message using gedcomPath, adds a non-negative count to gedcomSize and returns it. The logic is the same in both places, but it is written out twice.

I'll add one helper, readSome(fd, data, n, path), that does a single read of at most n bytes, retries EINTR, throws on other errors and returns 0 at end of file. Both callers will use it. readWhole keeps its own loop, since it has to fill the buffer to st_size and stop early at 0, and it then resizes to done. The lambda only has to add to gedcomSize and hand back the count, because packArchive probably calls it again until it gets 0. A helper that loops until n bytes are read would change what the lambda returns on short reads, so the helper does one read only. The error text and the EINTR handling must match what both places do today. A test should cover a short file, an empty file, and an unreadable descriptor that raises the "cannot read" message with the path in it. It should also check that gedcomSize equals the size of the input.